In a picture question's view, the picture can show the wrong rows. Scroll it down with the wheel, then let the picture be emptied and loaded again, as happens when a question view shows a question again. The thumb goes back to the top, but the view keeps the old offset. A resize can leave thumb and picture apart in the same way. What shows must always match where the thumb is, and a reloaded picture must show from its top. Window-level tests also need a way to make a picture question's picture taller than its own, so it can be scrolled.

TScrollViewSuperScrollBar moves the view only in PerformScroll, which sets the view's offset from Position(). When the maximum changes, for a cleared and reloaded bitmap or a resize, the base UpdateScrollerSize can move the thumb, but nothing calls PerformScroll. The offset stays behind. I could find each caller that clears a bitmap and reset the offset there. That misses resizes and any future caller. A better fix is to override UpdateScrollerSize so it calls the base version and then PerformScroll. The view then follows the thumb whenever the thumb's size or place may have changed. PerformScroll does not raise OnScroll, so no spurious scroll events go out. The vertical and horizontal cases both go through it.

The test builds a 1000-pixel picture whose rows repeat their colours only every 512 rows and scrolls it ten notches to position 450. Then, each case on a fresh view, it reloads the picture, makes the view taller, or makes it shorter. Each time it checks that OffsetVert equals minus the position, and that the top visible row is the picture's row at that position. For the reload it also checks that the position is 0, the thumb's top is 2, and the grab matches the first render. For window-level exams I'm adding a PictureHeight setting to the question plan. BandedPicture draws the kind's own picture at the top of a taller banded image, and WindowExamFile stores that as a PNG with ImageType 3. I still need to confirm that 3 means PNG.